The integer formatting in the format code works, but it is fragile. It calls std::toupper without including the header that declares it, and it builds each number by inserting zeros and then a 0x or 0 prefix at the front of the digit string. Output must stay exactly the same. The ordering of precision zeros against the '#' prefixes also needs tests, so later changes cannot quietly break it.

Today integerText upper-cases the digits with std::toupper, which comes from cctype, but cctype is not included, so the file probably builds only because another header pulls it in. I will include cctype and algorithm directly. The file may use algorithm elsewhere, which still needs a look. The function inserts the precision zeros at position 0 and then inserts "0x", "0X" or "0" at position 0 again. Each insert shifts the whole string. The octal rule is also awkward: it skips the extra 0 when digits[0] is already '0', so it depends on what the earlier insert left behind.

I will instead record how many precision zeros are needed and which prefix applies, then build the result in one reserved string: prefix, then zeros, then digits. The octal test becomes "no precision zeros were added". Because magnitude is nonzero there, its digits never start with '0', so that test means the same as the old one. Precision 0 with a zero value still clears the digits, and '#' still adds nothing to a zero value. Tests should pin "%.5d", a sign with precision, "[%.0d]" on 0, "%#x" on 255 and on 0, "%#.4x", "%#010x", "%#o", and "%#.4o" producing "0010" with no doubled zero.